The logic that turns a Python int into a double, clearing the error when the int is too large for a double, is written out twice: once in the arithmetic slots and once in the point reading. The two copies can drift apart. The arithmetic fallback is also more complicated than it needs to be. I want one shared conversion, and a leaner fallback that dispatches between the operands' methods. Behaviour must not change: which ints are accepted, what happens on overflow, and the operand order.

Today `int_value` accepts only an exact int (`PyLong_CheckExact`) and calls `PyLong_AsDouble`. If the result is -1.0 and an error is set, it clears the error and returns false. `plain_number` in the point reader repeats that same overflow handling, but after a looser `PyLong_Check`. I'll move the shared part into `int_as_double`, declared in points.hpp with a note on its contract: false for an int beyond the double range, with no Python error left set. Each caller keeps its own type check in front of it. `int_value` therefore still rejects bool and int subclasses, and `plain_number` still accepts them. This file then needs to include the points header. One edge case matters: a genuine -1 comes back as -1.0 with no error set, and it has to stay a success.

`arith_members` is a template on `Arith`, but nothing in its body uses `A`, because the names arrive through `ArithNames`. Each operator gets its own copy for nothing. I'll make it a plain function and drop the forward declaration of `arith_slot`, which it probably no longer needs. Its `ours` lambda checks for `tp_as_number`, then for `nb_add`, then for `PyType_IsSubtype` against `expression_type`. A subtype of the expression type presumably inherits the number slots, so the first two checks look redundant. `PyObject_TypeCheck` says the same thing more directly. I should confirm that no subclass can end up without `nb_add`.

Tests should cover a few things. An int too large for a double must make `int_value` and `plain_number` report false with no pending error. The value -1 must still convert. A bool should still be refused by the exact-int path. Mixed arithmetic between an expression and a subclass instance must still try the subclass's reflected method first, and fall back correctly when it returns NotImplemented.